When a moving run's control periods drive the cells' control, every period rebuilds the lane registers of the grouped bands cell by cell. It reads each cell's coefficients, detector states, envelope, gain and weight into a scratch table and negates the states. Between two periods of one run nothing else writes those cells, so this per-period transpose is repeated work on a hot path. I want the grouped cells' control to carry its registers from one period of a run to the next. The audio must stay bit-identical to today's for any block sizes.

Today, loadCellBandLanes fills a stack array of fields for each register, one lane at a time. It follows set.cells to each SpectralCell, copies the first detector's b0, a1 and a2, both detectors' s1 and s2, the envelope, gainDb, weight and a firstBand mask, and then loads every field into V. The states are negated on the way in. storeCellBandLanes does the reverse and writes guarded states, the envelope and the gain back into the cells. In a moving run this gather happens in every control period, even though the run's own periods are the only writers of those cells.

I plan to keep an image of the registers, a CellBandImage, with one row per register and field. When the set says the image holds its rows, the load reads each field straight from the image with V::load and skips the cells. The image rows for the states hold them already negated, in register form, so the load applies no negation. When the image does not hold, the load gathers from the cells exactly as it does now. If an image is attached, it then writes firstBand, the coefficients and the weight into it. The store writes the negated, guarded states, the envelope and the gain into the image every time, next to the cells. Negating twice only flips the sign bit twice, so the values read back are the same bits the cell gather gives, and nothing changes in the output. The per-band splats from set.dynamics and the norm division stay as they are. Only the source of the weight moves.

I chose to cache in a separate image rather than change how the cells lay out their fields. The cells are what every other path reads, and only this grouped path gains from lane order. The image also cannot sit inside EqEngine itself. The comment in CellRunRecord notes that the engine's own layout is where the block buffers and the packed bands' states sit close together. So it goes into CellRunRecord's separately allocated Kept block, next to the targets, and that block replaces the targets vector.

There are two edge cases. The coefficients and the weight go into the image only on a gather, so the image is valid only while nothing outside the run changes the cells. runMovingRun therefore sets the count to zero at the start of each run. Whatever sets imageHolds, probably in controlCellBandSet when it matches the count and the band grouping, still needs a look, to confirm it falls back to the gather whenever the grouping differs. The other case is lanes past the end, which copy the last cell. The store writes the whole register into the image, and the load reads it back the same way, so those lanes stay consistent.

Other code has to pass the image along. controlCellBands gains a CellBandImage pointer and sets set.image. controlPlanned forwards it, and runMovingRun passes the run's image while the other callers keep null. With null, the load takes the gather branch and the store skips the image, so everything outside a moving run behaves as before.

The tests should pin down bit-exactness. The engine output with the image must match the reference in every bit. It should be run with blocks of varying sizes in turn, so that moving runs start, span and end at different points and the reset at each run's start gets exercised. That is why I am giving run in the engine tests an overload that takes a list of block sizes.